The SDK should use its data directory and the stored identity at full length. Today, a data directory longer than 255 characters, whether passed in or taken from the working directory when none is given, may be cut, and so may an openid longer than 1,023 characters. The result is an identity file in the wrong place or a truncated identity in requests. Separately, an identity file that holds an ampersand but nothing before it (such as "&OPEN-7") should get a fresh device id, as a file with no ampersand already does. It should not be kept with an empty device id.

At startup the SDK reads openid.dat from the data directory. It expects a 32-hex device id, an ampersand, and the openid. An existing test already covers a file with no separator at all: the SDK must produce a new device id and pair it with the openid from /v2/app/init. The case where the separator exists but the device id in front of it is empty is not covered, and the current parsing probably accepts it and carries an empty device id into the common block. I want that case handled the same way as the missing separator, so I fold both into one looped test and rename it. Each pass calls rv_releaseSdk so the next start is clean. I still need to check that the fixture's TearDown releasing once more is harmless.

The larger issue is length. The limits named in the task, 255 for paths and 1,023 for the identity, suggest the path and identity handling probably goes through fixed-size buffers that truncate quietly. I'll trace where data_dir is built, where the openid.dat path is joined, where the working directory is fetched when no data directory is given, and where the file text and the openid are held. Those should be sized to the actual data rather than to larger fixed buffers, because any new cap just moves the failure.

The test needs to cover each of those paths. I build a directory under the temp dir from four 90-character components, so it is well past 360 characters, and have the server return an 1,100-character openid. After start, openid.dat must be exactly 32 + 1 + 1,100 bytes and end with the whole openid, and the common block must contain "openid=" followed by the full value and an ampersand.

I then release and restart with a null data directory while the working directory is that deep path. The checks are that sdk_info_get()->data_dir equals the path exactly, and that the file is read back unchanged. That proves the long device id and openid pair is parsed and kept rather than regenerated. I restore the working directory before asserting on the callback code, so a failure does not leave later tests running in the deep directory.